Changing a paragraph or character style with editTextStyle can make text overflow its frame, and nothing tells the caller. The reply should carry a warning when a style edit causes new overset text. Stories that were already overset before the edit should not trigger it.

CreateTextStyle creates or changes a named char or para style and replies with the style name, or with an error. It never looks at the effect on layout, so a size increase that pushes text past a frame goes unnoticed. There is already CheckTextForOverset for single art. I can walk every object (GetAllObjects(false), leaving layer groups out) and collect the overset art into a std::set before and after the edit. If the "after" set is not a subset of the "before" set (std::includes over the sorted sets), I add reply["warning"]. This is better than asking whether anything is overset at all, because text that was already overset would warn on every later edit.

The error paths must return early so that a failed edit never warns. The test, in the request order shown, first sets Body to fontSize 300 and expects the exact warning string. A follow-up change to 400 on the same already-overset story expects no warning.